The ODE windows compute numeric tables, but those tables can only be read in the result box. The tables can't be handed to a spreadsheet or another tool. Users want each ODE table available as comma-separated values, both from the window and from tessaly-cli with `--csv FILE`. Other commands should reject `--csv` clearly.

Right now a FormOutcome carries only the result text, a picture and a warning. The ODE runners make their Columns, turn them into OdeTable text and then drop them. So nothing downstream can produce CSV from the real numbers without parsing the formatted table back. I want FormOutcome to carry a csv callback, a std::function returning a string. The ODE side can capture the grid and columns and build the CSV only when asked, so commands that never export never pay for building the CSV text. I also want a csvTable flag on FormCommand. That lets the CLI reject `--csv` up front for commands without a table, rather than failing after the run. An outcome whose csv is empty, such as when input is rejected early, should warn and write nothing.

Separately, FormControl gets a formula flag so the window can hint at notation after a press. The ODE formula controls will need that flag set. Tests should pin down the `--csv` rejection for a non-ODE command, the CSV contents for a small Euler run, and the "no table was computed" path.